Unit files (engines and wagons) often have tabs between a keyword and its parenthesis, or between the words of a keyword line, for example "Sound\t( "x.sms" )" or "Mass\t( 80t )". MSTS reads these tabs as blanks. Our keyword search only accepts a literal blank, so these lines are missed. Scans then read such files differently from the same file written with blanks, and the alias and value rewrites skip those lines. Keywords written with a blank should match any run of blanks or tabs, in both search and rewrite.

The text helpers have indexOfUpper and containsUpper, which match an upper-case keyword such as "SOUND " or "MASS (" literally against the upper-cased text. opensWith does a case-insensitive startsWith on the keyword plus " (". Each blank in the keyword therefore needs exactly one space in the file. A tab, or several blanks or tabs, makes the line look like it has no keyword at all. MSTS reads such lines without trouble, so this is a gap in our reading and not bad input. I'll add indexOfKeywordUpper. Each blank in the upper-case keyword stands for a run of one or more blanks or tabs, and the function reports the matched length so callers know how much text to replace. I'll also add containsKeywordUpper, case-keeping variants, and an isBlankOrTab helper. I'd rather do this than replace tabs in the whole file up front, because the rewrites should leave untouched lines byte for byte as they were.

Some edge cases need care. At least one separator is required, so "Sound( x )" still fails against "SOUND ". A line break is not a blank. "Sounds\t" must not match "SOUND ". If an earlier occurrence fails partway, the search has to go on to a later one, as in "SoundX Sound\t( y )". A keyword with no blank is searched exactly as it is. The value rewriter relies on finding a search string in the line. When tabs sit between the keyword and "(", that string won't match, so I'll replace everything from the first word up to the last ")" instead, and keep the old path for lines written the MSTS way.

Tests will pin down the match position and length for each of these cases, and that containsKeywordUpper agrees with the search. Further tests will check that tab-separated engine and wagon files scan the same as their blank versions in both the full and light readings, and that the alias rules read and rewrite tab-separated lines.